Several source files no longer match the project's formatting rules, and a formatting check or a plain reformat produces unrelated noise in every real change. In this benchmark file, a few long expressions and a template declaration are wrapped differently from how the formatter wants them. Other files have unsorted includes, a stray blank line, or misaligned trailing comments. Bring these files into line with the configured style so a formatter pass changes nothing, and keep behaviour exactly as it is.

The benchmark code behaves correctly. The problem is layout only. In WritePaced, the std::min computing how many bytes are due is broken inside its argument list. The formatter prefers to break after the assignment and keep the whole call on one line. The `template <typename Writing>` line sits apart from the `Cost Answer(...)` signature, while the style keeps short template heads on the same line. The `cost.whole` comparison and the printf for the "second answer close behind" line also split at points the formatter would not choose. I want each of these as the formatter would emit it, so a later diff touching nearby code stays clean.

I won't hand-tune the wrapping. I'll run the project's formatter and accept its output. Any manual layout would drift from the tool again. For that reason I also leave the printf format strings and the logic of Answer alone: which bytes are compared, the replacement of '\r' with '\n', and the count of "< 0" against the count of '\r' all stay as they are. Only whitespace and line breaks move.

The same pass touches the other files. It re-sorts include blocks so QTimer follows QStringList and thread follows sys/file.h. It drops a doubled blank line and aligns the trailing comment on `gone` with the one on `resting`. Reordering includes is probably harmless here, but I should still build everything to confirm that no header relied on the old order. There is nothing behavioural for a test to pin down. The check that matters is that the formatter run over these files now reports no changes and that the existing tests still pass.